On a computer with two monitors, enabling decides whether the working area means "each monitor's own size" only by checking whether its numbers equal the primary monitor's size. That guess fails both ways. A "Scan" area read while the screen had another size, say 1280×800, no longer matches the primary monitor, so the picture is no longer fitted to each monitor. An area the user typed as exactly the primary's size is wrongly stretched to fill the larger monitor. Enabling should follow what the user actually chose. Whatever it records for other readers should keep working for readers that only understand plain width and height.

Today the multi-monitor tests for enabling set only Form1->BestWidth and BestHeight. The fixture relies on the rule its comment states: an area of the primary's size stands for each monitor's own size. EnableActivation passes request.BestWidth and BestHeight straight into the wallpaper request and into WriteWorkingArea, so the planner can only guess from the numbers. Once options are read, nothing remembers whether those numbers came from "Scan" or from typed fields. That is the cause. "Scan" is turned into the screen size at read time and then looks like any other pair of numbers.

The fix is to carry the choice itself. The options get an AreaIsScreen flag, Form1 a BestIsScreen, and EnableRequest a BestIsScreen whose numbers are unused when it is true. The wallpaper request gets an AreaKind with three values: EachScreen, Fixed, and Unmarked for stores that never recorded a kind. I could instead widen the numeric rule, for example by treating any area within a monitor's size as "its own". That would still misread typed values and would keep the ambiguity in place, so I don't want it. For the registry I keep BestWidth and BestHeight so older readers that know no kind still work. For a Scan area I store the primary monitor's size at enabling, taken from Monitors.front() or from Screen when the list is empty. That is what those older readers already take to mean "each monitor's own". Beside them I add a "BestScan" value, "1" or "0". The journal must keep that value too, so that disabling restores it.

In this test file, EnableWideBestView now sets BestIsScreen to true with numbers of 1280×800. That is deliberately not the primary's 1024×768, so the old matching rule can no longer carry the test. The expectations stay as they were: each monitor gets bands around the picture over its own rect, and DrawRect is still (0, 128, 1024, 512). I also check that the registry holds "1024x768" and the kind "1". ABitmapThatCannotBeSavedTakesTheOthersWithIt depends on the second monitor getting a 1280×1024 bitmap that exceeds the file size limit. It needs BestIsScreen set to true as well, since 1024×768 alone will no longer imply each screen.

A new test, ATypedAreaStaysAsTypedOnEveryMonitor, sets BestIsScreen to false with 1024×768 on a non-spanning desktop and expects the following: no errors, the kind stored as "0", and five state lines. The fifth line is a 1280×1024 bitmap with bands around QRect(128, 128, 1024, 768), and the pixel at (126, 512) is black. That pins down that a typed area equal to the primary's size is centred on the larger monitor, not stretched. How PlanWallpaper handles Unmarked, probably by falling back to the old numeric rule, still needs a look.

Elsewhere the option line reader and writer must keep "Scan" until a field changes. The options dialog must save "Scan" for the standard area. The Activation fixture should mark its 800×600 as typed and expect the kind "0".